The editor's command line is thin. `--help` prints a one-line usage. There is no short `-h` or `-V`, and any mistyped option such as `--verison` is passed on as if it were a database path. Help should be complete. Short forms should work. An unknown option should be reported as an error with a nonzero exit before any window opens.

Today main looks only at argv[1]. An exact `--version` prints the version and an exact `--help` prints "usage: kvizomat-editor [BAZA.mdb]". Anything else drops through to QApplication setup and probably reaches the editor as a file to open. So `-h` or a typo starts the GUI and tries to load a bogus path instead of telling the user what went wrong. I'll accept `-h` and `-V` beside the long forms. I'll move the help text into a shared `kHelp` constant in Help.h so the normal help and the error path print the same thing. Then any first argument starting with `-` gets the message "unknown option", the help on stderr, and exit code 2.

The catch is a database file whose name begins with a dash. It would now be rejected, which I accept since `./-x.mdb` still works. A test should check that `-h` and `--help` both exit 0 with the full help. `-V` should match `--version`. An unknown option should give exit 2 on stderr without creating QApplication. A plain path must still open.